Several test suites for the weighing station repeat the same code. Two fixtures each define their own row type and query for reading back vg_measurements. Several tests type out the same four-step logout through screen 1, and one fixture spells out the nurse-and-patient setup by hand. I want one shared copy of each in the common desk fixture, so later tests reuse it and the copies can't drift apart.

Right now `ward` and the cycle-plan fixture each carry an identical `stored_part` struct and an identical `stored_parts()` that selects measuree_id, measurement_number, measurement_part and all_val_median. Both fixtures derive from, or sit beside, `station_at_the_desk`, which already holds `raw` and the press/reached helpers. So the struct goes at namespace scope in the shared header, before the class, and `stored_parts()` becomes a protected member there. Both copies then have to be deleted, or each fixture would shadow the shared one with a duplicate. The query keeps its current behaviour: it reports a failed query with ADD_FAILURE and returns an empty vector, and it tolerates a null result.

The logout sequence presses 1, waits for screen 1, presses "Log out" and waits for the logged-out state. A `log_out()` helper uses ASSERT_TRUE, which only returns from the helper itself, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE. The admin tests currently check only that user is "-". The shared version also checks that subuser is "-", which is stricter. I expect that to hold after an admin logs out, but those tests need to be run to confirm it. The SetUp that names the patient by hand can simply call the existing `name_patient_at_screen_2(70000)`.